The cache of rasterised text is bounded only by how many texts it holds, not by how much texture memory they take. In a long battle, damage numbers and messages that appear once pile up until every slot is filled. Long strings hold many texels each, so memory use can grow well past what is reasonable. I want the cache held to roughly a megabyte of texels, with the least recently drawn texts let go first. A screen that shows more text than that in one frame must still keep all of it, so nothing is rasterised again on every frame.

Today each cached run records its font, texture, size and a `lastUse` counter, and the only limit is `kMaxRuns`, 256 entries. When a new text needs a place and the table is full, the least recently used run gives up its slot. Nothing tracks how many texels the runs hold, so a table full of long strings costs far more than one full of short numbers. That is the cause of the growth.

I will keep a running total of texels in the world state, subtract a run's share in `ReleaseRun`, and add a byte budget beside the count limit. Before a new run is stored, the oldest runs are released until the new texture fits. The obvious shortcut is plain LRU on bytes, but that thrashes whenever one frame draws more than the budget: each new text would push out another text from the same frame, and the next frame would rasterise everything again. So I track a frame number. Every lookup stamps the run with the current frame, and eviction only considers runs the current frame has not drawn. If no such run remains, the loop stops and the cache goes over budget for that frame. Once eviction has freed slots, the slot search has to reuse them before falling back to evicting by count.

A text that produced no texture counts as zero bytes. The header needs a call that starts a frame and a way to read the byte total, and the game's `DrawFrame` probably should begin each frame with that call. `ReleaseTextCache` still needs a look to make sure the total returns to zero.

The test should draw sixty long texts twice within one frame and check three things: they are rasterised only once, their bytes equal sixty times one text's size, and that total is over a mebibyte. A following frame should find all sixty without rasterising. Then frames that each add one new text should bring the total back within budget. Recent texts should still be cached, while one of the first is rasterised again. After a full release the byte count should be zero. Building the numbered strings needs `snprintf`.